The search runner (sort, find/replace and filter) still reaches into the main window class directly. It also repeats its own "refuse while the cell editor is open" and "store the edited text first" checks, which the command wrap is meant to own. The goal is for it to rely only on the narrow command interface that the other command groups use. Two small faults should go too. A find that the engine abandons still plays the not-found beep and feedback. A filter pattern the store refuses turns the filter button off even when an earlier filter is still in force.

Right now SearchRunner holds a TfrmMain reference and includes TfrmMain.h and the old app/Navigator.h. Its calls on that reference are view(), hyo(), updateCaption, setFilterButton, isEditing and commitEdit. sortBySelection, findWithDialog and findAgain each return early when isEditing() is true. filterWithDialog, filterToggled and clearFilter each call commitEdit() first. Those guards duplicate what the command table already expresses with Wrap::Blocked and Wrap::Commit. So I want SearchRunner to take a CommandContext&, the same interface DialogCommands and CommandSurfaces are moving to. Navigator now comes from grid/, and store/DocumentState.h supplies the document types directly.

I could keep isEditing and commitEdit on the context and leave the guards where they are. But then the refusal rule lives in two places and can drift. One way a command gets refused, and another way the same command gets refused from the palette or a toolbar button. Leaving it to the wrap keeps the rule in one place. The catch is that every entry reaching these methods must carry the right wrap. Sort and find need Blocked, and the filter entries need Commit. That includes filterToggled driven by the toolbar toggle and the sort entries from the tool palette. I still need to check each command-table row and the palette path, since the palette may bypass the table's wrap.

showOutcome currently treats any outcome without found as a miss. It beeps and reports failure even when the engine gave up partway, for example when the user cancelled. FindOutcome already has a gaveUp flag, so returning early on it is the smallest fix. Nothing moved, so there is no caption update, beep or redraw. I should confirm that a gave-up outcome never also reports modified(). If a replace-all can give up after replacing some cells, skipping updateCaption would lose the modified mark. That needs a look in the engine before I commit to the early return.

In applyFilter, setFilterButton(result == 0) drops the button whenever the store refuses the pattern. But the store seemingly keeps the previous filter when it refuses. The button should follow the real state: pressed when the new filter took, or when hyo().isFiltered() is still true. When no filter existed before, a refusal still leaves the button released. afterFilterChange runs either way, as before.

Tests should pin down four things. A refused pattern over an existing filter leaves the button pressed. A refused first pattern leaves it released. A gave-up outcome produces no beep and no caption change. The sort and find commands are still refused while the editor is open, and the filter commands still store the editor's text, now through the wrap rather than inside SearchRunner. TfrmMain has to pass itself as the context when it builds SearchRunner.